Merged videos go out of sync. Each part of a merge is converted on its own and the parts are then joined by stream copy. When the sources differ in frame rate or time base, the copied timestamps drift apart at the start of every part. The audio shape is also taken only from the first part, and planning a merge has to probe that file again even though its streams were already read when it was added. All parts should be given one frame rate, one video clock and one audio shape before joining, using what is already known about every part, so the merged file plays in sync.

Right now `plan` takes a `Prober`. On the merge route it probes the first merge task's URL and passes the `MediaInformation` to `partAudio`. That function lists the audio streams and maps `selectedAudioTrack` to a stream: a choice of 3 or more selects stream `chosen - 3` if it exists, and anything else selects stream 0. It then keeps the sample rate and channel count if they fall within the bounds it checks. In `videoArguments`, a merge part fills a missing `audio.sampleRate` and an auto or absent audio mode from `firstPartAudio`. Nothing aligns the video timing. Each part keeps its own frame rate and muxer timescale, so stream-copy joining lets timestamps slide at each boundary.

Two things need fixing. The video side needs one frame rate and one track timescale shared by every part. The audio decision should not rest on a fresh probe of the first file. `ZVVideo` already parses the streams when media is added. I plan to have it also record a per-audio-track format (`audioTrackFormats`, filled by the same sample-rate and channel validation) and an exact rational frame rate (`exactFrameRate`). The exact rate should prefer the real base rate, but fall back to the average when the real rate looks like a timer value, meaning above 210 while the average is under 70. Rates stay as reduced fractions (`ZVFrameRateFraction`), with terms limited to 1000000000, so they can be written back to FFmpeg without rounding.

With that data in the model, I'll compute a `ZVMergeShape` from all of `lists.mergeVideoTasks` together with the format, and store it on the job in place of `firstPartAudio`. This removes the `Prober` parameter, the `std::function` include, the `MediaInformation` include and `partAudio` from the header, and the `ZVNumberText` include from this file. Keeping the prober and adding frame-rate probing to it would mean a second ffprobe pass for data we already hold, and it would still see only one file. The callers of `plan` still need a look so they stop passing a prober.

In `videoArguments` I'll collect `mergeOptions`. They add `-r` with the shape's fraction text only when the user format sets no `frameRate`, because an explicit rate must win. They add `-video_track_timescale` whenever the shape supplies one. The audio fallback keeps its existing logic but reads from `mergeShape`. These options go after the subtitle options and before `-max_muxing_queue_size` and the output path, so they remain output options.

On edge cases, the per-part sound lookup (`ZVMergeShape::partSound`) has to return nothing when the user chose no audio or the file has none. The old code silently used stream 0 for any choice below 3, including a choice of 1, and the new behaviour returns nothing for that "no audio chosen" case. A part built without a video, or from an empty `MediaInformation`, must also yield nothing rather than a default. A stream with an implausible rate or channel count keeps those fields empty, so an unknown value is never imposed on the other parts.

The tests need updating. The merge-audio test should set `mergeShape.sampleRate` and `mergeShape.channels` instead of `firstPartAudio`. Its slice runs from "0:a:0" to "-max_muxing_queue_size", so merge options would now fall inside it. That stays correct only because the shape there carries no frame rate or timescale, and I should keep it that way or narrow the slice. The old `partAudio` test becomes a `partSound` test on a real `ZVVideo`: track 4 gives 48000 and 6 channels, track 0 gives 44100 and 2, and track 1, an empty video or `std::nullopt` give nothing. I also want tests that an explicit format frame rate suppresses `-r`, that the timescale appears, and that `fromText` rejects malformed, zero and oversized fractions and reduces by the gcd.